Long strings sometimes have to be cut in the middle to fit a limit measured in bytes rather than characters, probably for fixed-size fields in the site evaluation PDF report. Today the only middle-shortening helper counts characters, and cutting at raw byte offsets would split multi-byte UTF-8 characters and leave broken text. I want a byte-budgeted middle shortening that keeps whole characters on both ends, with ASCII cut exactly at the requested byte counts. The existing strict UTF-8 character check is also private to this file, and other code needs to reuse it.

Right now `validCharacter` sits in the anonymous namespace. It reports the byte length of the valid UTF-8 character at the start of a buffer, or 0 for a bad lead byte, a missing or bad continuation, an overlong form, a surrogate, or a value above U+10FFFF. Only `ssidDisplayText` uses it. It reads `bytes[0]` without checking and always writes to `codePoint`. That works for its one caller, which only calls it while `length - i` is positive and always passes a code point. Once it becomes a public `utf8CharacterLength` declared in the header, it has to cope with more callers. So it returns 0 when `available` is 0, and it writes into a local when `codePoint` is null. I will close the anonymous namespace right after `isControl` so `isControl` stays private, and I will update the call in `ssidDisplayText` to the new name. SSID behaviour should not change.

For shortening, `utf8ShortenMiddle` keeps `keep` characters counted by `utf8Length`/`utf8Truncate`. That is the wrong unit when the limit is in bytes. I could use it and convert bytes to characters, but that is awkward and gets wider text wrong. A scan for boundaries is simpler. A cut never splits a character if it lands on a byte that is not a continuation byte (not 10xxxxxx). I don't need full validation for this, because the only goal is not to tear a character apart.

For the head, I start at `min(head, size)` and step back while the byte there is a continuation byte, stopping at 0. A character whose lead byte sits exactly at the cut is left out, so the head holds only characters that fit completely. For the tail, I start at `size - min(tail, size)` and step forward past continuation bytes, stopping at the end. A string made only of stray continuation bytes therefore ends with the head at 0 and the tail at the end, and the result is just "...". No index goes past the text. Text of at most `longest` bytes comes back unchanged. The function does not check that `head + 3 + tail` fits in `longest`; that choice is left to the caller.

The tests should cover these cases. ASCII at exactly `longest` bytes is returned unchanged. One byte more is cut into exactly `head` and `tail` bytes. Three-byte kana must not split the character that would be cut at byte 11, and the ends should hold 9 bytes of kana on the head side and 9 plus "ab" on the tail side. The all-continuation-byte input should give "...".